The bot-play tests check the computer's choices partly with the same helpers the bot itself uses. They also keep their own copy of the trick-winner rule and a separate random-human routine. A bug shared by a helper and the bot would go unnoticed, and the copied rule could drift from the real one. Several rules are also unpinned: which suit wins a tie in value, what makes a Queen or King master, and whether a stale third card from the last trick is ignored. I want the tests to judge legality independently and to use the game's real trick rule.

Right now the property test decides whether a computer card was legal from LowestNonSpade and HasSuitLed, both from ai/Searches.h. Those are the same searches the bot routines lean on. If one of them were wrong, the bot and its check would agree and the test would pass. The test also carries TrickWinner, a hand-written version of "highest spade, else highest of the suit led", to pick the next leader. It has HumanPlays, which applies the rules a third time and checks S.SpadesBroken rather than the cards actually gone. That is three copies of the rules, and none of them is independent of the code under test.

I'll replace all of that with one small Legal predicate that reads only the deck and the suit led. A seat may play a card it holds. When following, it must play the suit led if it holds any card of that suit. When leading, it may play a spade only if some spade has been played or it holds nothing but spades. SpadeGone comes from Deck[K].Played, not from SpadesBroken, so it does not trust state the game maintains. The random human draws from the cards Legal accepts, so human play and the check of the computer seats share one definition. For the next leader I'll call GetWinner from play/Tricks.h, the rule the table actually uses. That way the test no longer restates it. To feed it I record each card in S.PlayedCard[Seat]. GetWinner probably reads the trick from there, but I still need to look at what else it reads before I rely on that. Each computer choice is checked against a copy taken before the call. The same copy is used to replay the routine for determinism, and the failure message carries hand, trick and card so a failing deal can be found. The Checked counter goes. The loop over 300 hands already proves it ran, and ASSERT stops on the first bad card.

In ExpectPlay I'll fold the suit-led check into the helper for any call whose place is FirstCard. Every lead case then confirms SuitLed, and the separate SetsTheSuitLed test is no longer needed. For the "touched nothing else" check, I restore the chosen place from the before-state and compare all four trick slots at once. That is simpler than skipping the one slot in a loop. Holder and Played are compared per card, with the card number streamed on failure.

Some rules are currently unpinned. A Queen is master only when both King and Ace of its suit are gone. An Ace of another suit gone must not make a King master. When values tie on a low lead, the Club comes before the Heart, and on a fourth-seat throw-off the Diamond Five comes before the Heart Five. Those are the deck-order and by-value distinctions the test names claim.

I'll strengthen two existing cases by giving the hand a spade. "Cannot beat" in second seat and "only lower hearts" in fourth seat must still follow with the lowest heart rather than trump. A routine that merely picks the cheapest card would otherwise pass them.

The third-seat routine must decide from FirstCard and SecondCard only. ThirdCard may still hold the last trick's card, so I'll plant the Ace of Spades there. With 5H and QH on the table, the seat must still play KH. A routine that read the stale slot would think spades were winning and throw low. Dropping the unused includes, stdexcept and string_view, tidies the rest.